Today a run keeps a single progress record at one fixed path. Starting a run with different conditions overwrites the record of an interrupted run that has other conditions, so that run can no longer be continued. Each set of conditions should keep its own record, and a run should find the record that matches its request. A chosen output path that names a folder (one ending in "/" or an existing directory) should also be refused with a clear reason instead of failing later as an unopenable file.

At present the run holds one `progressPath`, set through `setProgressRecordPath`. `interruptedRun` reads that single record and discards it when `sameConditions` fails, and `begin` writes the new record there at once. So any fresh run replaces the record of the run before it, whatever its conditions. I plan to give the run a `ProgressRecords` collection instead, set by `setProgressRecords`. `interruptedRun` becomes `records.find(ConditionsOf(...))`, and `begin` sets `progressPath = records.pathFor(conditions)` for the run under way. I keep `progressPath`, because `writeRecord` and `removeProgressRecord` still work on one file. The comment in `begin` should say the record replaced is the one for the same conditions. The header changes to include the new records header.

For folders I want one place that turns the chosen path into what the run writes: absolute, cleaned, ".csv" completed, with a flag for a folder. The command-line side has to refuse before touching anything, using the same rule, so this belongs in a free function `OutputFileOf` next to `ConditionsOf` rather than inside `startNew`. `startNew` then returns the new `FileIsFolder` problem. The edge cases are a trailing "/" on a path that does not exist yet, and a name that is a directory only after ".csv" is added. Tests should swap to `setProgressRecords`, derive `recordPath` from `pathFor`, and check that runs with different conditions keep separate records.